The system-info finder's tests never check how it treats very long search-path entries. A program whose full path is 1023 bytes should still be found. One whose full path reaches 1024 bytes should be skipped, with the search going on to later directories rather than failing or matching a cut-off path. These limits should be pinned down so they cannot slip unnoticed.

The parameterised suite builds a temporary tree from each row, sets a search path with {dir} standing for the temporary directory, and expects either the first program found or nothing. Every row uses short names, so the boundary where a candidate path grows too long is never exercised. The finder probably joins directory and program name into a bounded buffer, and a path at or past 1024 bytes must be passed over rather than truncated into something that might match. That needs a check on both sides of the boundary.

I want a small helper that builds a directory path of an exact byte length from names of at most 200 bytes, so no single component hits a per-name limit and only the total length matters. The temporary directory's path is 23 bytes. With "{dir}/", a 989-byte middle and "/hardinfo2", the full path comes to 1023 bytes and must be returned. A 990-byte middle gives 1024 bytes. That row also puts b/hardinfo in a second search directory, so the test proves the search skips the long entry and continues, instead of stopping or answering with a bad path. The 23-byte figure is an assumption about the temporary directory's path, so I note it beside the rows.